When the bank text file is written and the run is killed or fails partway, the appended file can end up half written while the saved settings, the count shown and the e-mail no longer match it. Saving the window's settings can also stop partway, leaving some keys new and others old. A run should count only once it has fully finished: file, count, mail and settings all go through together, or the file and settings stay as they were.

Today the text window opens a BankFileOutput in Append mode and writes the sorted queue into it. finishFile then shows the count, mails the file if asked, and calls saveSettings. saveSettings makes a series of separate ini.put calls, and saveOwnSettings adds VOIDS with its own put. Nothing ties the appended lines to the later steps, so an interruption can leave a partial append, or a file without its matching settings. I want the output to record its state as soon as it opens, via recordUntilDone, and to be committed by out.done() in finishFile only after the mail and saveSettings have run. An unfinished run is then probably rolled back to what the file held before. Because the file is in Append mode, only this run's lines should go, never content from earlier runs; I still need to check that BankFileOutput works this way.

For settings, I'd rather build one rt::IniChanges and write it once than reorder the separate puts, since that makes the save all-or-nothing. That means changing saveOwnSettings on BankFileWindow to take rt::IniChanges&, forward-declaring it, and updating the CSV window's override as well. The include paths for bank_window_support and bank_preview_report move in the same pass. A test should interrupt a run before done() and check that the pre-existing file content and the old settings remain. It should also check that a completed run appends and persists every key, VOIDS included.